The status line on the vault screen is always drawn as one label at scale 1.5. Any sentence can land there, including one passed through from an account server, so a long message runs past the panel's column and gets cut off or spills out. Long statuses should stay inside the column and be readable: shrink somewhat where that is enough, and otherwise break onto more lines. The content below should move down to make room.

Right now DrawVaultScreen draws view.status.text as a single ctx.Label at PX + 24 and y + 8, scale 1.5, in red for errors, the rarity colour when a rarity is set, and white otherwise. It then moves y down by a fixed 40. Nothing checks the text's width against the column, so anything longer than a short phrase overflows. I want to keep 1.5 as the preferred size and allow it to drop to 1.25. That is the smallest text already used on the panel, so the line won't look out of place. I'll name these values as constants, along with a leading for the gap between lines. FitScale chooses a scale between the two that fits the column, and WrapText splits the text at that scale into as many lines as it needs. I'll check that both helpers are available to this file with the signatures I expect. I also need string and vector includes for the lines.

Each line is drawn one row below the previous, with the row height being 8 × scale plus the leading. y grows by the fixed 40 plus one row for every line after the first. If the wrap comes back empty, I clamp the count to at least one so the unsigned subtraction can't underflow. The colour choice stays as it is. A test should check that a long status stays inside the column and that what comes below it moves down by the extra rows.